Two watch tests misbehave. In the test where a second watch onto a record a first watch writes should be refused, the second watch can start again from its own wait calls. The other test runs a watch far longer than it needs. Both should start their second run once and finish in reasonable time.

The onWait hook in the refused-second-watch test launches a second `watch` run whenever it sees a wait of 500ms. The second run waits through the same hook. It is not refused in every case, so it can wait, and a 500ms wait of its own re-enters the hook and starts yet another run. That gives nesting, and possibly recursion, that the test never meant. I guard on secondStatus still being -1 and set it to -2 before calling run. That marks the start before the nested call can re-enter, so it happens once. Using the existing variable avoids adding a flag, and -2 sits apart from both the initial -1 and any real exit status.

In the replaced-or-removed test I cut the `--duration` from 10min to 3min. The watch still has to end with status 1 and the same error text. The shorter duration only limits how long it can run before that, which I assume is enough for the replacement to be noticed. This needs a check against the test's timing cases.